Several places spin an executor on a background thread by hand, then cancel it and join. If anything throws before the join, the joinable thread's destructor ends the whole process. The call tool and the test fixtures should share one scoped way to spin and stop that always cleans up.

Right now `Call` starts a `std::thread` running `executor.spin()`, sends the request, waits with `WaitForAnswer`, then calls `executor.cancel()` and `spinner.join()`. The same start/cancel/join sequence is repeated in the test fixtures: a `std::thread spinner_` member, and a `TearDown` that cancels, then joins only if the thread is joinable. If `async_send_request` or `WaitForAnswer` throws, nothing joins the thread and its destructor calls `std::terminate`. I could wrap each site in try/catch or a local scope guard, but that leaves the duplication in place. A small RAII type in ros_tools fixes every site the same way: its constructor starts spinning and its destructor cancels and joins.

In `Call` I put it in a block scoped tightly around the wait. The fixtures hold it as a `std::optional`, emplaced in `StartSpinning` and reset in `TearDown`. A test that never starts spinning still tears down cleanly. One edge case needs a look: `cancel()` may run before `spin()` has actually started, and the helper has to avoid hanging in that case. Tests should pin down that the call tool still reports no answer once the timeout passes, and that the fixtures tear down without hanging.